The lab must tell when a controller stops reading, and the Windows and POSIX builds should agree on how. Today Windows needs a separate "has the controller closed its input?" query, and its input pipe is opened duplex only to support that query. Controllers that close their input, or die, should be reported from the ordinary send and read results. Reads should also pull larger chunks, as the POSIX side will, so long or bursty output reaches the lab in fewer calls.

On Windows, ControllerProcess creates the named pipe to the controller with PIPE_ACCESS_DUPLEX. The only reason is that inputClosed() can call PeekNamedPipe on it and treat ERROR_BROKEN_PIPE as "the controller closed its end". Controller::send is being reworked so that a write which comes back closed drains what the controller already said and reports it as ended with "it closed its input". With that in place, the separate query adds nothing. So I am removing inputClosed() from the header and from the Windows implementation, and opening the input pipe PIPE_ACCESS_OUTBOUND, which matches what the lab actually does with it. I still need to check that nothing else calls inputClosed(), and that the Windows write() turns a broken pipe into Io::closed, since that now carries the whole detection.

I am also raising the read buffer in read() from 4096 to 65536 bytes, as on the POSIX side. Controller::receive now rejects a reply line longer than maxReplyBytes, so pending can grow toward a megabyte before that check fires, and bigger chunks mean far fewer overlapped reads. A test should cover a controller that closes its stdin while the lab is writing and check that the result is an exit fault, not a timeout. A second test should send an overlong line and confirm it is reported as a bad reply.